The upload, download and frame benchmark tools each carry their own copy of the positive-count argument check and of the repeat-and-time loop. The copies are already written slightly differently and could drift. One shared behaviour is wanted, with no change to what users see.

In zek-bench-upload, main accepts a bare word as RUNS only if it is non-empty, shorter than 4 characters, all digits, and atoi gives more than 0. It then loops while ok holds. Each pass records that run's wall time and adds its CPU time, including the pass that fails. The download tool has the same copy, and the frames tool differs only in allowing up to 6 digits. I will put both pieces in the bench helpers. One helper takes a word and a maximum digit count and returns 0 for anything that is not a positive count. The other repeats a callable, fills walls and the CPU sum, and stops at the first failure. I am using std::function so run_upload and run_download pass straight in.

The existing meaning has to hold exactly. With 3 digits, "999" is accepted and "1000" is refused. "0", "000", an empty word and any sign are refused. A failed run still adds its wall time before the helper returns false, so EndBench and the exit code 1 keep working as before. Tests should pin these limits and check that walls holds exactly the attempted runs. The duplicated DirectoryNames test helper can probably move into DocumentsTest in the same pass.